The tower-defence battle screen is silent. When a stage opens, no deployment music plays, and restarting the stage from the Escape retry dialog does nothing about sound either. The battle should start the deployment track (bgm_05) when the field is built, looping from its start. On "yes, retry", the old music should stop before the fresh screen takes over, and that screen should start its own. Answering "no" should leave the music playing. Without this, battles feel unfinished next to the novel scenes, which already have music.

Right now TDGameEngine takes only a level id and an overlook flag. TDGameState builds it in create() and switches to a fresh TDGameState on a retry. Nothing on this path touches a SoundPlayer. The novel side already has a SoundPlayer that plays music by name, with a loop timing and a loop flag, so I want to reuse that rather than invent a new audio path.

I need to decide who owns the player. The screen outlives its engine, and the retry path has to stop the music before switchState. So the screen should own the player and lend it to the engine through the constructor, and the engine should start bgm_05 at the end of postConstruct with loop timing 0. The engine drops its pointer in destroy. The state stops the music in onRetryAnswer(yes), and in destroy it releases the player after the engine has gone. I could have the engine create its own player. But then the state could not stop the music on retry without reaching into the engine, and the ownership would read backwards.

The engine's constructor gains a required player argument, so I make it non-explicit and keep overlook defaulted. A null player has to be allowed, because engine-only tests and CameraControllerTest build engines with no screen behind them. Every caller needs updating. The engine test should pin down the music source, that it is playing, and a loop timing of 0. The state tests should check three things: the old player stops on retry, the new screen plays bgm_05, and "no" keeps the music going. Both screen and engine get a getSoundPlayer accessor so tests can reach the player.